On a workstation that uses the department's shared database, opening the record tree reads every examination record into the model before anything is shown. A department can hold millions of examinations, so this is slow and memory-hungry. The tree should come up with only the years and months, and read a month's examinations when that month is opened in the view or when one of its examinations is asked for (selected or opened by item index). Stores that don't give their folders apart must keep the one-pass build. Appends and subtree removals must keep working on a partly read tree.

Today `build(const ExamStore&)` resets the model, drops all nodes and lets a `Builder` take every row from `store.readTreeRows`. Every record becomes a `Node` in `m_nodes`, indexed by item index, with its name kept in the blocks. That is fine for a room's local file. On the department store it means reading the whole table at startup, and the cost grows with the department, not with what the user looks at.

The store can probably tell me its years and months on their own (`folderRows()` returning an optional list) and its total `recordCount()`, and give rows for an item-index range via `treeRowsBetween`. So when folders are available I build only those. I still size `m_nodes` to the full count, so item indexes keep meaning positions, and I leave null slots for the unread examinations. A folder is marked `unread` when the next folder's item index, or the count for the last folder, is more than one past its own; that gap is its run of examinations. I keep `m_store` so the run can be read later, and `dropNodes` clears it so a later build or clear doesn't keep a dangling store. Using Qt's `canFetchMore`/`fetchMore`, and overriding `hasChildren` to say yes for an unread folder, lets the view show expand arrows and pull a month in when it is opened. I prefer that over inventing a separate expand hook in the page.

Reading a run (`readAfter`) walks from the folder's item index plus one over consecutive null slots to find the last index. It fetches those rows and groups consecutive rows with the same parent. Each group goes into its parent's children at the position found by `lower_bound` on item index, inside one `beginInsertRows`/`endInsertRows`, and row numbers are renumbered from there on. Edge cases: a row whose parent is not read is skipped; a row outside the run or whose slot is already filled is ignored. An examination appended since the build already sits in the siblings, and the ordered insert keeps the read ones ahead of it. A negative count yields an empty node table.

Callers that hold only an item index need a way in. `readItem` walks back from a null slot to the nearest read node, which is the folder the record follows, and reads that folder's run before returning `indexOfItem`. `isRead` lets callers tell whether an item is there yet. In the page, `selectItem` and `openItem` have to use `readItem` instead of `indexOfItem`. Other places that go through `node()` on arbitrary indexes probably need checking for nulls.

`removeSubtree` currently dereferences every slot in the removed range and in the renumbering pass after it. With unread slots those can be null, so both loops must skip them. The places still shift with the erase, which keeps item indexes right for records read afterwards.

A test should build from a store that gives folders and check that only folders exist and `hasChildren` is true on an unread month. Fetching it should insert the examinations in item-index order under the right parents. `readItem` on an unread index should read its month and return a valid index. Removing a subtree that spans unread slots should not crash, and a later read should still place records correctly. A store without folders should still build in one pass with every item read.